When an image holds two entries of one folder that the system takes for one name (a damaged image, or "D" and "d" on Windows), extraction refuses the second and reports it. That is only checked when the destination folder already exists. Extracting into a folder the extraction creates itself should behave the same way: the second entry is refused and reported, never merged into or written over the first. The first entry's contents must survive. This path needs to be pinned so it cannot drift from the existing-folder case.

The test AnEntryNamedTwiceInAnExistingFolderIsRefusedNotPutOverTheFirst builds a tree with colliding entries: a folder "dup", a 4 MiB file "big", and a link "link". It extracts them with ExtractEntries into a destination that is already there. It then checks that "big" keeps the first entry's bytes, that "dup/y" is absent, and that "link" still points to "first". A destination the extraction creates takes a different path at the start, because nothing exists yet. The first entry of each name goes into an empty place, so any check that leans on what was already on disk behaves differently. I want the same refusals pinned there too.

I'll extend the same test rather than write a new one, so it reuses the tree, root, options and message collector. I clear messages first and extract into dir / "fresh". The expected outcome is 5 failures and 3 files written, with exactly 3 messages. The first says "dup" is a folder extracted before under another entry's name. The other two say the entry was not extracted because another entry of that name was extracted there before. I check "big" against the first entry's bytes and that "link" reads "first". I'll also widen the test's leading comment to say it covers a folder that existed before or one the extraction makes.

The 4 MiB files are placed one at a time, but an extraction can write several files of one folder at once. This is why the temporary-name change elsewhere keeps long names that start alike apart. Whether the fresh-folder counts match the existing-folder ones still needs a look when I run it. If they don't, the extraction code probably needs a fix, not the expectations.